Recordset and RowBlock carry two workarounds for MariaDB Connector/ODBC: one re-reads a block row on its own after a refused row, the other checks cut-short text against what was read after positioning. MariaDB is already read a cell at a time, one row per fetch. The unneeded code, and a wrong comment, should go.

Today `fetchBlock` treats a block fetch that succeeds but stops on a failed row as a refused row. It sets `rowRefused_`, serves the good rows, then calls `fallBackToSingleRows`. `Recordset::value` takes a `RowBlock::CutShort` (the text prefix the buffer holds and the length the driver reported) and, if `readUpTo` returns text that does not fit it, falls back and reads again. Both exist for MariaDB. But `bindsTextBadly` already sends that driver down the path that reads every cell on its own, one row per fetch. So the refused-row branch, which needs `capacity() > 1`, and the cut-short check, which needs bound text, probably never run for it. The comment blaming SQLSetPos for cells from another row is wrong. What MariaDB actually does is mark a row with a cut value as failed, so I'll correct the comment rather than keep guarding against it.

I'll delete `CutShort`, `cutShort`, `fits`, `rowRefused_` and their branches, plus the `<optional>` include in the RowBlock header that only `cutShort` used. `value` then just positions on the row and returns `readUpTo`. With the branch gone, a block that stops on a failed row falls into the general failure case: the good rows are served, then the stored failure is raised. I'll still check whether any other driver relied on the refused-row retry. Tests should cover three things: MariaDB reading long text whole, a cut bound cell in a block being completed by `readUpTo` for other drivers, and a block row failure surfacing as an error after the earlier rows.